Skipping forward in a replay (S, or a click on the progress bar) freezes the window whenever the target lies beyond what the background scout has already played. The whole gap is played before the next frame is drawn, so a long skip early in a long replay locks up the program with no feedback. A jump that has to wait should leave the window responsive, say that it is jumping ahead, and keep the replay keys working. Pressing S several times in a row should add up, rather than each press starting from the frame still on screen.

Today the scout is a second copy of the match kept in ReplayPlayback. RunReplayScout swaps it in as the application's game, steps it, saves a Mark every markFrames frames, and thins the marks to every other one once markBytes passes kMarkBytesLimit. WatchReplayFrame gives it about kScoutSecondsPerShownFrame of work per shown frame. SeekReplayFrame, though, calls RunReplayScout(frame, 0.0). That loop's condition is "scoutNext < until or time left", so with a zero budget it plays without limit until it reaches the target. A jump far past the scouted area therefore runs synchronously inside the key or click handler. That is the freeze.

Raising the per-frame budget would only shrink the window where this happens, not remove it. So I'll turn a far jump into a pending one instead. SeekReplayFrame records jumpTo, clamped to the frame count, and only jumps at once if the scout has already reached that frame, or if there is no scout at all. While a jump is pending, WatchReplayFrame tends the scout as usual and then draws the held picture with DrawStill("Jumping ahead..."), returning early with stillFrame set around the call. Once the scout gets there, it calls JumpNow. Input handling sits outside that path, so keys still answer while the jump waits.

The mark bookkeeping (stepping, spacing, thinning, finding the nearest mark) moves into a ReplayScout class with Tend, Reached and MarkAtOrBefore. The application then only supplies ReplayScoutStepHere, a callback that swaps the scout in as the game so its console lines reach it, steps one frame, drops its events, and swaps it back. The first frame's snapshot becomes its own start mark. That lets JumpNow fall back to start when the scout could not be built, and scoutTried stops StartReplayScout from being retried every frame after a failure.

Edge cases need care. A backwards jump, or one inside scouted ground, still happens at once. JumpNow keeps the old rule of restoring only when the target is behind next or the mark lies past next. When jumpTo is set, WatchReplayFrame dereferences scout; that is fine because SeekReplayFrame only leaves a jump pending when a scout exists. The old code treated a match that ended early (IsShowingResults or IsFinished) as fully scouted by setting scoutNext to the frame count. ReplayScout must do the same in Reached(), or a jump past the end of an early-finishing match would wait forever. That still needs a look in the new class. For S and B, I'll step from jumpTo.value_or(next), so two presses of S while waiting make twenty seconds. jumpAskedAt is set only when no jump is already pending, so the logged jump time runs from the first request and includes the wait.

Elsewhere, the header drops Mark, marks, markBytes, markFrames and scoutNext and gains the new fields plus the chrono and optional includes. The overlay's scouted stripe reads scout->Reached(), or 0 without a scout. The now unused constants go. I'll also log once, through scoutStartedAt and scoutEndLogged, how long the scout took to reach the end.

A test should pin down several things. A seek beyond Reached() returns without stepping the scout to the target and leaves jumpTo set. Frames drawn while pending are stills, and the jump lands on the exact requested frame once the scout catches up. Backward seeks are immediate. Repeated S presses accumulate from the pending target. A replay whose scout cannot start still seeks from the first frame. A match that ends early never leaves a jump pending for good.